In the TextRecord placement test, the check on the empty flag for kind 3 sits as a bare assertion macro in the body of a one-line `if` with no braces. Depending on how the macro expands, this can cause dangling-else warnings or mis-association with a later `else`. The check should be written so the build is warning-free and the assertion clearly belongs only to the kind 3 case.

In PlacementsAreChargedWhatTheirRunsWrite, when `kind == 3` the test checks that the byte at offset 58 (new format) or 56 (otherwise) of `bare` has the 0x40 bit set, the empty flag. That EXPECT_EQ sits directly as the body of an unbraced `if`. gtest assertion macros probably expand to their own if/else construct, so compilers can warn about an ambiguous else. Under warnings-as-errors that breaks the build, and it is fragile to read.

The fix I want is simply to put braces around the assertion. It keeps the same condition, offsets and mask, and the line that follows, which resets `budget` to an Allowance of `bare.size() - frame - 1`, runs for every kind as it does now. Rewriting it as a ternary or skipping the check for other kinds would only hide intent. This is purely structural, so the test needs no new check. Other similar unbraced macro uses elsewhere in the test file may deserve a look.